The monitor core declares its own timer interface, with start and stop operations keyed by a timer id and a period in milliseconds. The input layer probably needs the same thing, which leaves two copies of one abstraction. The window class and the test fake must then line up with whichever copy the core uses. The core should take the shared window-timer interface so that there is one definition to implement and to fake.

Right now MonitorCore keeps a MonitorTimers& and takes one in its constructor. MonitorTimers is a small abstract class declared in this header, with a virtual destructor and pure StartTimer(id, periodMs) and StopTimer(id). The input ports header has a WindowTimers interface that I expect has the same shape. I plan to delete the local class, include monitor/input/input_ports.h, and change both the constructor parameter and the timers_ member to WindowTimers&. I could keep MonitorTimers as an alias or as a subclass of WindowTimers. But that leaves two names for one concept, and implementers could then satisfy one and not the other, so I'm dropping it.

Every implementer has to switch base class in the same step. MonitorWindow now derives from WindowTimers, and its StartTimer/StopTimer overrides and the section comment follow. The VirtualTimers fake in the tests also derives from WindowTimers now. I still need to grep for any other MonitorTimers references and confirm the new include doesn't create a cycle. No behavior changes, so the existing core tests built on VirtualTimers should pass as they are. Their job is to show that timer start and stop through the core still fire in virtual time.